A protocol XML file that nests elements extremely deeply can exhaust the stack and crash the program while it is being loaded. Such a file should be refused with a clear "nested too deep" message under the usual protocol exception text, and the program should keep running and serving.

Right now XMLProtocol::Load parses the document, checks that a Protocol element exists, and then hands the root to ParseElement. The walk below that recurses once per element level, so a file with tens of thousands of nested Measure elements can overflow the stack before anything is reported. The spread loader, the generic XMLLoadable loader and the settings reader have the same exposure, so I want all of them to share one depth check and one refusal message, kept in layout/nesting_depth.h.

I check depth only after the missing-Protocol test passes, and before ParseElement runs. The refusal follows the existing message form, "XML Protocol file exception: <path> <reason>", with NestingTooDeepText() as the reason, and returns 1 in the same way. I considered making ParseElement iterative instead. That would leave the other recursive loaders unprotected, and probably the tree's own teardown as well. A test should build a protocol nested deeper than the limit and expect the refusal "nested deeper than 256 levels". It should also show that a task using that protocol is still created, that the program still answers "g measure", and that this holds again on the next start.